Several list-style controls still use fixed pixel sizes that assume 96 DPI, even though forms, positions and fonts now follow the display DPI. On a 120, 144 or 192 DPI screen, a check list box draws a tiny check box next to larger text. The clickable box area and the text offset stop lining up with what is drawn. Combo box item heights and string grid column widths also stay at their 96 DPI pixel values, so columns come out too narrow. These controls should grow with the DPI in the same way as everything else on the form.

Right now `CheckListBox::Build` reads the message font's `tmHeight` and sets the row height to that plus 4, with a minimum of 17 raw pixels. `HandleDrawItem` draws a 13-pixel box 3 pixels from the left and starts the text at `box + 8`. The mouse subclass toggles an item when the click's x is below `itemHeight_ + 2`, so the box's hit area is tied to the row height rather than to the box. `ComboBox::Build` passes `a.bounds.height - 6` straight to `CB_SETITEMHEIGHT`. `StringGrid::Build` gives each column `col.width` pixels unchanged.

The cause is that bounds and fonts are now written as at 96 DPI and converted through `Dpi()` and `Scale`, but these constants were never converted. At 144 DPI the font is larger, so `tmHeight` grows. The 4-pixel margin, the 17-pixel minimum, the 13-pixel box and the column widths do not. The DPI test I'm adding expects a grid column of 90 to read back as `MulDiv(90, dpi, 96)`, and today it reads 90.

The fix is to keep every literal as a 96 DPI number and pass it through `Scale`. The row height becomes the larger of `tmHeight + Scale(4)` and `Scale(17)`. `tmHeight` is already in device pixels because the font itself is scaled, so scaling it again would double it. I'll use `std::max<int>` because `tmHeight` is a `LONG`, and that needs `<algorithm>`. The box size goes behind a single `BoxSize()` helper so that drawing and hit testing read the same number. The hit test becomes `BoxSize() + Scale(5)`, tied to the box rather than the row. The text starts at `Scale(3) + box + Scale(5)`, which at 96 DPI is the same `box + 8` as before. For the combo I scale `a.bounds.height - 6` as one value. The `> 8` guard stays on the unscaled height, because bounds are written at 96 DPI.

While I'm in these functions, I'll replace the manual `GetDC`/`ReleaseDC`, `SelectObject` restore and `OpenThemeData`/`CloseThemeData` pairs with the `WindowDC`, `SelectScope` and `ThemeData` wrappers used elsewhere. That way the old font is restored and the handles are released on every path. In `Build` the DC sits in its own block, so it is released before `LB_SETITEMHEIGHT` and the subclassing. The theme check moves into an if-with-initializer, and the `DrawFrameControl` fallback keeps using the same box rectangle.

For edge cases, `MulDiv` rounding at 144 DPI can make `Scale(3) + box + Scale(5)` differ by a pixel from a single scaled offset. That is harmless as long as the hit area and drawing both derive from `BoxSize()`. The 17 minimum matters when the font is small relative to the DPI, for example under an overridden DPI. The header needs `BoxSize()` declared, and I should check that `Scale` and the RAII wrappers are reachable through `winutil.h` or the control header.

The test should loop over 96, 120, 144 and 192 DPI using `OverrideDpi`, then reset it to 0 at the end. It should check that the grid's `LVM_GETCOLUMNWIDTH` equals the scaled width. The combo's window bottom is not a useful check, because the window includes the drop-down list. A check list box case would also help. It should confirm that the item height is at least `Scale(17)` and at least the font height, and that a click inside the scaled box toggles the item while a click on the text does not.